The disks a tool will overwrite need clearer names. Today it is hard to tell which disk a target refers to, and `--to-disk` expects a device path. I want `disks` to list each disk with its number, path, size and identifying details. For a loop device, that means its backing file as the model, no serial, and not removable. I also want `--to-disk` to accept the disk number as well as the path. Before writing, image should say exactly which disk it is about to overwrite, so a user can catch a wrong choice.

Before writing anything I need to confirm how `disks --json` builds each entry today and how `--to-disk` resolves what it is given. The existing loop-device test copies onto a device addressed by path. Nothing yet checks that a listed disk's `name` can be passed straight to `--to-disk`, or that the listing describes the device well enough to recognise it. For a loop device the most useful identity is its backing file. It probably belongs in the `model` field, since a loop device has no real model. `serial` should be null and `removable` false, and `size` should match the backing file's size.

I would rather resolve a number through the same enumeration that `disks` uses than treat any argument as a path. That keeps the listing and the write target in step. The announcement goes to stderr before any write, in the form "dravolin: target <number>: <device>, <backing file>". That way a human sees the number they typed, the device node and what it really is. The backing path should be canonical, because loop devices report resolved paths. Symlinked temp directories would otherwise fail to compare.

The test attaches a loop device over a file filled with 0xAB and sized like the fat16 fixture. It skips when attaching is not permitted. It finds the device in the JSON by `path` and checks the identity fields. Then it runs a whole-disk image to it by number with `--yes` and checks that the target line appears in stderr. After detaching, it compares SHA-256 hashes of the target and the source to pin down that the right disk received the whole image.